Saving the settings on close can only be done through a live window object: the save routine queries the window's getters for placement, state, column widths and option texts. That makes it impossible to check what gets written without building a window. I want saving to take the same stored values that loading returns, so the file format can be tested on its own. Loading and saving should mirror each other.

Right now SaveSettings takes a SettingsWindow and an ini path. It asks State() whether the window is Normal and, only then, writes MainLeft, MainTop, MainWidth, MainHeight and ColWidth1–3 from WindowLeft() through ColumnWidth(n). After that it always writes StartNo, Colummn, Type, TimeUpd and NextOption. Because of this the whole interface exists just so the save can read the window, while LoadSettings already works in terms of StoredSettings. I'll make SaveSettings take the path and a StoredSettings and write each field that is present, skipping absent ones. That way, a value that is left out keeps whatever the file held before. Placement comes first, then options, as now.

The minimised/maximised rule moves to the window side. WindowSettings will build the StoredSettings and leave the placement empty in that state, so the save itself stays a pure mapping. I could keep the interface and convert inside the save, but then the save would still depend on the window. Column indexing changes from 1-based ColumnWidth(n) to the 0-based columnWidths array, so I must map ColWidth1 to index 0. KarvelFm's closeEvent and its Settings() accessor need updating. Any other Settings() callers and the now-unused SettingsWindow header still need a look. I'll also tidy the header comment on LoadSettings. Tests should pin that an empty placement writes no Main*/ColWidth keys and leaves earlier values, that present options are written verbatim, and that a save then load round-trips.